Playing a tone assumes the generated WAV image always has a 44-byte header and an 11025 Hz rate. If the image layout or rate differs, the tone plays header bytes as sound or at the wrong speed. The tone should play exactly the image's samples at the rate the image declares.

Right now StartTone builds a WAV image and hands PlayToneSamples everything after a fixed 44 bytes, always at kSampleRate. That hard-codes the canonical header layout. It breaks whenever the header has an extra chunk or a longer fmt chunk, or whenever the rate written into the image is not kSampleRate. The program already has a WAV reader in platform/wav_format.h, FindWavImageSamples, which fills a WavFormat and locates the data chunk. Using it is better than keeping my own offset, because the tone code and everything else then read images the same way. With it in place, kHeaderSize has no users left and can go. Whether this file needs the wav_format include still has to be checked.

For edge cases: if the reader rejects the image, I play nothing rather than garbage. This is the same as the existing early return when the image is empty. In that case toneState still keeps the frequency and the image, unlike after that return, which leaves toneState untouched. I take the rate from format.samplesPerSecond rather than the constant. Tests elsewhere that sliced images at byte 44 should switch to the same reader; a shared WavSamples helper covers that. A test should check that a tone plays only data-chunk bytes at the declared rate.